Opening an album decodes every photo again, even when the files have not changed since the last import. Large folders are slow to reopen as a result. The album should reuse the thumbnails from earlier imports for unchanged files. A photo reloaded in safe mode should then give back its fresh thumbnail, not a stale one.

Right now ALBUM_OPEN hands every file to loadPhotoFile. That call probes and decodes the full picture to fill in the upright size, thumbnail, strip size and damaged mark, on every open. I'm adding a thumbnail cache bounded by the ThumbCacheMB setting. A row is keyed on path and file stamp, and the mode mixes in safe versus fast import and whether auto-orient is on. A hit fills the record from a small JPEG instead of the photo. Misses are decoded as before and stored afterwards. A limit of zero or an empty cache file disables all of this, and so does an unusable cache.

This header has to declare two things: thumbCacheLimit, so the byte bound is worked out in one place, and rememberThumbnail. PHOTO_SAFELOAD needs rememberThumbnail. Otherwise a later open would return the old fast-mode or damaged row, because the file's stamp has not changed. I also move the drop-folder comment back onto dropAlbumFolder, where it belongs. Tests should check three things: an unchanged file comes from the cache, a changed stamp forces a decode, and after a safe reload the new thumbnail is what the cache returns.